The traced end-to-end tests for the image command only recognise file operations that name the full path of the image or the checkpoint. The program now keeps its output folder open for the whole run and can open and rename files by name inside that folder. When it does, these tests no longer see the checkpoint rename, the image or temporary opens, or the folder flush, so they report failures that are not real. The tests should accept both forms and still check the same guarantees about flushing before and after each rename.

Two traced tests read an strace log and check ordering. The first, TheRealProgramFlushesTheFolderAfterCreatingTheCheckpointsName, waits for a rename whose new name is the quoted absolute checkpoint path. After that it waits for an openat of the output folder with O_DIRECTORY, takes the descriptor from after the "= ", and expects an fsync of that descriptor. The second, TheRealProgramFlushesTheImageAndTheCheckpointBeforeEachRename, follows openat results for the image and the temporary checkpoint files by their absolute quoted paths. It then checks that every rename of a temporary happens with no unflushed image writes and only after that temporary was fsynced.

Both tests assume the program always works with whole paths and opens the folder only after the rename, just to flush it. That stops being true once the run holds the folder as a directory handle. The image is then opened locked by its name inside the folder, and the checkpoint is probably renamed with renameat relative to the folder's descriptor. In strace that shows up as the descriptor, then a bare quoted file name. The folder's openat also comes before the rename, so the old "only look for the folder after renaming" order would never find it.

For the first test, I track the folder descriptor on every line, not just after the rename. Any openat of the folder path with O_DIRECTORY counts, unless the call failed (" = -1"), since a failed open would leave a nonsense descriptor. That covers both the folder held for the run and a folder opened later just to flush it. If both appear, the later one replaces the earlier, which is right because the fsync we want is on the most recent one. I put the rename match in a small helper, names_as_target. It accepts either ", \"full path\"" or ", fd, \"file name\"" when a folder descriptor is known. Matching on the comma before the target keeps it tied to the new name and not the old temporary one. I considered rebuilding full paths from dirfd and name, but plain string matching is how these tests already work and it stays easy to read.

For the second test, I add the in-folder forms: the image's bare file name followed by a comma, and the temporary prefix with only the file name. A lambda, temporary_at, tries the full path first and falls back to the bare name. The in-folder pattern starts with ", " and not the quote, so I first find the opening quote from that position and cut the name from there. That way the stored names look the same whichever form produced them, and the set of flushed temporaries matches the name taken from the rename. One risk is the bare image name matching inside the temporary's name. The image pattern needs the closing quote and a comma straight after the name, so "name.partial.json..." does not match it.

In the product code, hold_image_run now checks the image entry's kind through the held folder before judge, and checks the destination disk on the link-to-nothing refusal. That supports the same held-folder approach, but the tests here only need to follow the new trace shapes. How the rename is actually issued probably deserves a quick check, so the patterns match what really appears in the log.

The tests should still pin down the same things as before. The checkpoint's first name is followed by an fsync of a descriptor for the output folder. Every rename of a temporary happens after that temporary is fsynced and with no unflushed image writes. This has to hold whether the calls use full paths or names relative to the held folder.